If a process is killed while taking over a stale settings lock, it leaves behind an empty `Quillterm.conf.update-lock.rmlock`. That leftover makes the next process stall for about 30 seconds before it can write settings. It should instead be cleared like the other leftover lock files, so that a write after such a crash costs under a second.

Today `SettingsLock::TakeWithin` polls `lock_.tryLock(0)` and sleeps `kPollMs` between tries. It gives up on any error other than `LockFailedError`, or once the deadline passes. When QLockFile takes over a stale lock, it first creates `LOCK.rmlock` and holds it briefly so that no two processes remove the stale lock at once. If the creator dies inside that window, before writing its name, QLockFile waits 30 seconds on that file, and that wait can't be tuned. Our stale threshold never reaches it.

I will add a helper, called on each failed poll, that checks `name_ + ".rmlock"`. If the file is at least `kSettingsLockStaleMs` old by its modification time, the helper calls `removeStaleLockFile()` on a QLockFile for it. That call only removes the file if no process holds it locked, so a live holder is never robbed. The age check keeps us from racing a creator that is still within its brief hold.

The header comment should mention the rmlock file. The existing test, which plants empty leftover lock files, should also plant `.update-lock.rmlock` and expect all of them gone after a quick write.